Device creation in the tests skips the device's real Reset path: the test front end builds the 3D device directly. Tests should create devices the way Reset does, so they cover what games actually hit. The test where the Metal API is refused must then expect the code Reset returns.

Right now the test front end's static Reset looks up the framework window behind hDeviceWindow and calls CreateVodir3DDevice itself. So when Vodir3DHints blacklists Metal, Create() returns whatever that call reports, which is D3DERR_NOTAVAILABLE. Real Reset does more than this: it makes the implicit swap chain and the dummy texture and finishes device initialisation. None of that runs in the tests. I'm switching the front end to call the core's Reset with the present parameters converted to the base form. To make that work, TestCore needs overrides for CreateDummyTexture, CreateImplicitSwapChain and FinishInitializeDevice, and it needs its D3D9 interface set and cleared around its lifetime.

Keeping the direct CreateVodir3DDevice shortcut would be simpler, but it would keep hiding the swap chain and state setup. The visible effect is on AnUnusableAPIRefusesTheDeviceInsteadOfThrowing. Reset's answer when no 3D device could be made is D3DERR_OUTOFVIDEOMEMORY, and I still need to check that Reset really maps this failure to that code. The test should pin that code down. It should also check that the device object survives with GetVodir3DDevice() returning nullptr instead of throwing.